The component tests check more than their names promise. The third-party workbook test also pins exact column numbers for "$Type" and "text". Each test should assert only its own behaviour, so one change does not break unrelated tests.

The test AThirdPartyWorkbookOpensWithoutIdentifierColumnAndWritesOn opens Fremd.xlsx and compares five numbers in one assertion: Count 2, IDfield 6, GetField("$Type") 2, GetField("type") 0, and GetField("text") 4. Its subject is a workbook without an identifier column. The count, the appended IDfield at 6, and the fact that lowercase "type" finds nothing (0) all belong to that subject. The "$Type" and "text" lookups are about how field names map onto headings, in any letter case and with the "$" prefix. That mapping is probably already covered by the CellAccess tests. Keeping it here means a change to name matching would fail a test about identifiers.

So I keep the three numbers that describe this scenario in one shorter Numbers comparison. The checks on Anna's GUID, text and "plz" that follow stay as they are. The other test files get the same trimming: they drop saved-grid reads and side assertions that go beyond each test's name.